The test file keeps its fixture and helper types in an anonymous namespace, but the tests themselves are defined outside it. Compilers probably warn about this mismatch in linkage, which matters for warning-free or -Werror builds. The test file should compile without that warning and the tests should behave as before.

Right now the fixture `Toy`, the constant `kN` and the other helper types sit inside an anonymous namespace that closes just after `Toy`. Every `TEST_F(Toy, ...)` then expands to a class derived from `Toy` at namespace scope, outside that anonymous namespace. That class has external linkage, yet its base and members use file-local types. GCC probably reports this under -Wsubobject-linkage, and a -Werror build would then fail. The fix is to end the anonymous namespace after the last test instead, so the generated test classes are file-local as well. I'll add a short comment explaining why the namespace wraps the tests.

I could instead take the fixture and its types out of the anonymous namespace. That would give them external linkage and risk ODR clashes with same-named helpers in other test files, so I prefer to widen the namespace. Silencing the warning is also worse, because it only hides the mismatch. googletest's registration should still work from inside an anonymous namespace, but that is worth confirming. The test bodies don't change, so the check that matters is a clean build: the tests should compile without the linkage warning, and the same tests should still register and pass.